The big-block machinery (allocating and growing big page sets, handing out and freeing big and direct blocks, and checking their consistency) is written as member functions of the heap class. That makes the heap class carry a long list of internal helpers and ties every change in the big-block code to the class declaration. I want this code separated from the heap class into its own grouping, while it still reaches the heap's private state. Nothing should change in behaviour: the same allocations, the same frees, and the same validation checks with the same messages.

Today the validator for the big side, ValidateBig, is a VR_Heap member. It walks bigPageSets and checks the prev links. It tags each chunk as free or in use and matches free chunks against bigFree. It compares each in-use header's heap pointer with this, walks bigBlocks, counts direct blocks against directCount, and checks the counters against what it found. Its siblings work the same way, reading members implicitly: AllocBigPageSet, GrowBigPageSet, AllocBigBlock, InitAltBlock, ReturnBigLocked, FreeBigMem, and on the small side InitHeap, InitLazily and CutTail. All of them have to be declared inside VR_Heap, so the class holds every helper of every subsystem.

I plan to move each of these into an access grouping, a Big part and a Small part. Each function takes the heap explicitly as a VR_Heap reference, and the grouping is granted access to the heap's private fields. I prefer this to plain free functions because those would force public getters on bigFree, bigPageSets, bigBlocks, counters and the rest, exposing state that only this code should touch. It also beats keeping the members and merely splitting them across files, which would leave the class declaration as crowded as before. A single friend grouping keeps the private fields private and moves the declarations into a header of their own, which each of these source files includes.

The rewrite is mechanical, but a few places need care. Every comparison with this becomes a comparison with &heap, both for a big chunk in use and for a header on bigBlocks, and InitAltBlock has to store &heap into the header. Calls between the moved functions must now pass the heap on. AllocBigBlock passes it to GrowBigPageSet on both search passes and to AllocBigPageSet, and ReturnBigLocked passes it to ReleaseBigBlock. FreeBigMem is the odd one: it never used this for heap state, because it finds the heap through the header, so it takes no heap parameter. Its call becomes ReleaseBigBlock(*heap, h). Helpers like ChunkIndexed, HeaderOfChunk, CheckFreeIndex and SealOf are used unqualified, so they have to stay reachable from the new scope. I probably need to check that none of them was itself a heap member.

In the small-side file, InitLazily still calls heap.Init, which stays a VR_Heap member, under the process lock and only when heap.initialized is clear. InitHeap needs VR_Heap::kSizeClassCount qualified, since it is no longer inside the class.

Outside these bodies, the VR_Heap declaration has to drop the moved members and name the access grouping as a friend. Every caller also still needs a look: the allocation and free entry points, the full validator that calls ValidateBig with the count of waiting big blocks, the thread-cache code that returns big blocks, and the constructor or lazy path that calls InitHeap. Any of these that called a member directly must now call through the grouping with the heap.

A test should show that behaviour is identical. It should allocate big and direct blocks of several sizes, free some, park some in a thread cache, and run validation. The result should be null, the direct count should match, and the counters should agree with the chunks in use. It should also corrupt a header's heap pointer, or unlink a block from bigBlocks, and check that the same message strings come back as before. That pins down the this-to-&heap substitution. A build with the heap class's fields still private confirms that the friend access suffices.